The viewer's vertical scroll offset is an open field that anyone can read and write. Code that moves the page by assigning it must also remember to move the scrollbar separately, as the script command that brings a paragraph into view does today. The two can drift apart. The scroll position should be read and changed only through the viewer, so the offset and the scrollbar always agree. The test driving helpers need to keep working on top of that.

Today `TDOCViewer::ScrollY` is a plain member. `BringToView` assigns `view.ScrollY = scroll` and then calls `SetScrollPos(sbVertical, scroll)` as a second step. Tests such as the grid and page command tests poke the field directly, which leaves the scrollbar behind. I am making the offset private behind a `ScrollY()` reader and a `SetScrollY()` writer that also keeps the scrollbar in step. `BringToView` then makes a single call. I prefer this to leaving the field public and adding a helper, because a public field still allows the half-update. `PageSource` and `Cache` are getting the same reader-only treatment in the same pass.

This driving header only reads the offset. `ScrollIntoView` wheels down while the target line sits within 10 pixels of the bottom of the client area or below it, and wheels up while it is less than 10 pixels from the top. Each loop stops when a wheel step leaves `ScrollY()` unchanged, which is how the end of the page is detected. That stop check has to read the live value after every wheel step. The reader must return exactly what the wheel handler stored, or the loop could spin or quit early. `ClickPage` and the screenshot helpers subtract the offset to turn page coordinates into client coordinates. They just switch to the call form. The include of `newscenedoc.h` also moves to `newscenedocnew.h`. That is probably where the declarations these helpers rely on now live, but that still needs a check.

Tests should pin down that `SetScrollY` changes what `ScrollY()` reports. They should also check that `BRINGTOVIEW` still scrolls as little as needed, and that `GETPROPERTY` subtracts the offset for page controls only.